The "turn depth testing off, then restore it if it was on" logic is hand-written in more than one place, including the wide-line overlay helper and NodeUI's render-to-texture path. It should live in one shared, exception-safe RAII guard, so every caller restores depth state the same way and none can forget.

Right now WideLinesOverEverything reads glIsEnabled(GL_DEPTH_TEST) into a const bool in its initializer list, disables depth testing in its constructor, and re-enables it in its destructor only if it had been on. NodeUI::renderToTexture does the same thing inline with a GLboolean, and it re-enables depth by hand after renderDirect. Because of that, anything that leaves early, such as an exception out of renderDirect, skips the restore. I'm pulling this into a small DepthTestOff guard in its own render header. It saves the depth-test state and disables it when built, and restores it when destroyed. The class also gets no copying, to match the style of WideLinesOverEverything.

In WideLinesOverEverything I make the guard a const member and keep only the line-width handling in the constructor and destructor. Members are built before the constructor body runs and destroyed after the destructor body, so depth testing is turned off before the line width changes and turned back on after the line width is restored. That is the reverse of today's order, but I don't expect it to matter. In renderToTexture I put a scope block around the render, so depth comes back before popFramebufferStack, the same point as now. A test should check that depth stays enabled after the guard if it was enabled before, and stays disabled if it was disabled.